File names reach our log lines exactly as they are, control characters included. A capture saved under a name such as "cap\x01\nWARN forged line.pkt" splits a warning across two lines, and the second line reads like a real log entry. The handle buffer's messages about let-go saves, unfinished saves and failed saves should each stay on one line. Other characters should stay readable, as they do now, so the log still names the file whole.

In this file, three places build log text from a raw path. LogLetGoEnd quotes end.file and end.temporary. LetGoOfWrite's "did not end" warning quotes mWriteJob->fileName. WriteToFileNow's failure quotes a path from PathOf, or the disk name when PathOf is empty. Each one joins the name into the message unchanged, so a newline or other control byte in a file name goes straight into the log. The fix is to run every name through EscapedForLog, which I pick up from ULeftTemporaryFiles.h, where the other changed files include it. I escape at the point where each message is built and leave the stored names alone. SLetGoEnd.file and the left-temporary record still have to hold the real name, because they point to the file on disk. Cleaning the name earlier would break that.

The escaping has to leave non-ASCII names intact, so long and CJK names keep showing in full. The same treatment is needed outside this file too: the prefs file paths, the capture window's let-go warning, the quit-time list of names, and the full-name info lines. The existing test that a let-go save is logged by its own name should gain a third name with \x01 and \n in it. It should check that the log contains the escaped name in quotes and no "\nWARN forged" text. It should also check that ends[0].file and the record still equal the raw name.